If two fingers lift in the same frame, one on the lucky button and one on the settings button, the lucky notice opens and the pause dialog opens over it. Choosing Restart in the pause dialog starts a new round, but the lucky notice stays on screen. That notice has no button and only goes away when its reshuffle runs, which no longer happens after a restart. The new round stays covered and cannot be played. A restart should take all of the old round's notices with it. The new round should then be playable right away, and the old reshuffle should never touch it.

`GameLayer::resetRound` already cleans up the round before. It stops the view's round actions and unschedules `onLuckyTimeout`, and it removes the round's children but keeps the decorations. It does nothing to dialogs. That is fine when only the pause dialog is open, because Restart closes it. It is not fine when the lucky notice sits under the pause dialog. The notice has no button of its own and closes only when its reshuffle runs, and that reshuffle runs from the timeout that `resetRound` has just unscheduled. So after a restart the notice has nothing left that can close it. It stays over the new round for good, and input probably stays blocked behind it.

I could fix this in the Restart handler of the pause dialog. But `resetRound` is where the round's leftovers are already cleared, so the rule belongs there: whatever belongs to the old round goes when the round goes. I'll close every lucky, undo and result dialog through `_dialogs.closeEvery` for each of those tags, right after the lucky timeout is unscheduled. The undo and result notices are round-bound in the same way. Leaving one of them over a fresh round would be just as wrong, even though their buttons make it less likely to stick.

I also considered the opposite fix: let the old timeout fire and do the closing itself. That would mean reshuffling the new round, or at least spending a lucky use the player never asked for in it. So the timeout stays unscheduled and the notice is closed directly.

Edge cases: the old reshuffle must never arrive late and rearrange the new board, and the lucky count must not drop because of it. The pause dialog must still open normally afterwards, which shows the dialog bookkeeping is not left in a bad state. There is an existing test about saving while the lucky notice is up. It opens the notice and the pause dialog through the same two-finger sequence, and it should keep behaving the same. Since I need that sequence twice now, I'll pull it out into a `DialogTest` helper, `liftOnLuckyAndSettingsInOneFrame`, and use it in both tests.

The new test opens a small board. It raises both dialogs with the helper and asserts both are present, then lets things land, scripts a new round and taps Restart. The test should check that the pause and lucky dialogs are both gone, that `getDialogTags()` is empty, and that the round is fresh. It should also check that input comes back on within the frame budget. A single drag with scripted random numbers then has to move a 2 and place the new 1s. That proves the board really takes moves and counts one move in the round.

After that, the test saves the board text and runs 300 more frames. The board must be unchanged and the lucky count must still be 3, which I take to be the lucky count the round was opened with. That pins down that the old reshuffle never comes and nothing is spent. The scripted randomness must be fully consumed, so no stray draw happens. A final tap on settings must open the pause dialog again.